Three callers (FileInfo::detailFor, ImageFileLookup::detailFor and the image walker) each repeat the same branch. When a sidecar may be lent, they wrap the item's attributes in SidecarAttributes and evaluate that. Otherwise they evaluate the attributes directly. The copies should become one shared path so sidecar handling cannot drift apart between callers, with the results they produce unchanged.

Today FileInfo::detailFor tests `sidecars`. If it is set, it picks the path to search by: shownPath when its size is below PATH_MAX, otherwise accessPath. It then wraps the moved ItemAttributes in SidecarAttributes with a loader calling SidecarReader::findFor and runs evaluateAttributes on that. If `sidecars` is not set, it evaluates the plain attributes. ImageFileLookup and the walker have the same if/else shape, and the walker also passes showQuarantine. I will put one function template next to SidecarAttributes that takes the own attributes, a lend flag, the loader, the sink, and an examineQuarantine argument defaulting to true. A lambda like the one the callers already use only works with the wrapper's type, so a template fits better than a virtual interface.

Here, sidecarPath is now chosen even when sidecars are off. That only binds a reference, so it costs nothing. The loader captures it by reference, which is fine because evaluation finishes inside the call. Moving `attributes` in is fine because it is not used afterward. Tests should check that the provenance and quarantine values come out the same with sidecars on and off. They should also check that a sidecar in the folder above the item is still found, and that the PATH_MAX fallback to accessPath still works.